If the program is killed or the power fails while a record is being added to a report file, part of that record can stay in the file. The file then no longer holds a whole number of records, so every later append is refused and the final report copy carries the broken tail. Until someone repairs the file by hand, the batch is stuck. After such a crash, the next append or final report should find the file as it was before the cut-off record. A record whose bytes all reached the disk should be kept. This matters outside Windows; on Windows nothing needs to change.

Today appendWhole outside Windows opens the file, notes whether it created it, and takes the length before with fstat. It then writes the bytes and fsyncs. If a write, the fsync or the close fails, it cuts the file back to that length with cutBack, or unlinks a file it just created. That covers a full disk or a failing drive, because the process is still alive to clean up. It does nothing for a kill or a power cut between the first and last byte. The partial bytes stay, and appendReportRecord's line count later sees a file that is not a whole number of records and refuses it forever.

The cause is that the length before the append exists only in memory. I want it on disk before the first byte goes out. I will write a note beside the file at path + ".appending" holding the old length, a line end, and the bytes being appended. I write it with replaceFileAtomically, so it is either there whole or absent. A new finishCutOffAppend reads the note. If the file is longer than the noted length and the bytes at that offset are not exactly the noted bytes, it cuts the file back to the old length. It then removes the note and syncs the folder. The note carries the bytes and not just the length for a reason. A power failure can come after every byte is synced but before the note's removal reaches the disk. In that case the comparison with holdsAt keeps a complete record instead of throwing it away. The other route the code suggests is rewriting the whole file through replaceFileAtomically on every append, which copies the whole report each time. Another is trimming to the last whole record in the report code, but only the note knows exactly where the append started.

appendWhole calls finishCutOffAppend first and stops if that fails. If writing the note fails, it closes the file, unlinks it if it created it, and returns the error. On every failure path after the note exists, it removes the note once the file has been cut back or unlinked. On success it removes the note and now always syncs the folder, not only when it created the file, because the removal is itself a folder change. On Windows, finishCutOffAppend simply succeeds.

Edge cases: a note whose first line is not a non-negative number is refused with a message asking to remove it, and the file is left untouched. A missing file with a note (the crash came before creation) just drops the note. A file no longer than the old length needs no cut. A new file's first record has a noted length of 0 and is cut back to empty.

Other callers must recover before they read. appendReportRecord has to call finishCutOffAppend before countLines and explain a failure in its message. prepareFinalReport has to call it before copying the report file, so its header comment can no longer say the report file is never changed. The header for appendWhole should describe the note and the new function.

The test should seed a report file and a note, then run both an append and prepareFinalReport. Rows should cover a record cut off halfway, one cut after one line, no bytes written, all bytes written, foreign bytes past the old end, a partial first record in a new file, a file never created, no note at all, and a note that is not ours, which must be refused.